The restart test stores the notice-start-show setting as on, then logs out and back in to a second market. With the setting on, each login's first bulletins open the notice box, which nothing answers. The test should close those boxes and keep going.

Right now the test calls SetNoticeStartShow(true) and then goes straight to bed.Logout() and bed.Login("demo", "demo123", "Second"). With that setting on, the first bulletins after a login open a NoticeTipDialog. No answer is queued for it, so the box probably stays modal and blocks the run, or the dialog script treats it as unexpected. The fix is to queue answers through bed.Dialogs().AnswerWith using NoticeTipDialog::kCloseId, matched by DialogScript::ClassNameOf(dialog) == "NoticeTipDialog", so only that box is closed and any other dialog still reaches the script.

I queue two answers, one per login, because I expect a box after the re-login and probably a second one later in the test. I still need to check how many logins follow in the rest of the test. I also need to check whether unused queued answers count as a failure, since that decides whether the count has to be exact. The test must still show that the setting survives the restart and that the second market gets its own server record.